Closing the app while a test is in progress asks the user to confirm, and outside a test it closes at once. The guard is wrong in one case: as soon as the site starts going to a test page, it acts as if the test has begun, even while that page is still loading and the user still sees the page they were on. If the test page's host is slow or never answers, the user gets a "test in progress" question for a test they never saw. A test page should count only once it is actually on screen.

The close guard decides whether to ask before closing by watching which page the window is on. It probably reads the web view's current address, and it probably checks on a timer rather than on every change. WebKitGTK moves that address to the new target as soon as a navigation starts, before anything arrives or is drawn. So a navigation to a test page that is still pending already looks like a test in progress. The bridge tests in this same change deal with the same problem: while a redirect to the bare site is held, the engine reports the site's address but the earlier page stays on screen. I want both checks to ask what the user sees, not what the engine is loading.

The simplest fix would be to keep reading the address and add a delay before it counts. That only narrows the window of the bug. A held navigation can stay pending for as long as the host takes to answer, so any delay I pick is too short. The guard should change state when the page is committed, meaning its content has started to replace the old page. Until then, the page on screen is still the one that decides. I still need to check how the watcher gets the address today and swap that for the committed page's address.

There are edge cases. A pending navigation that fails or is replaced by another one must never count, even for a moment. A redirect chain that ends on a test page should count only when that final page commits. And once a test page is on screen, a later navigation away that is still pending should not end the guard early either. The rule should work the same way in both directions. The existing tests already cover a test page that has fully loaded and asks before closing, and a page outside a test that closes at once. Those must keep passing.

For the test, the site deployment starts on the site's main page. The script sets location.href to the test page with a `?hold` query. The mock host is meant to accept that request and never answer it. I need to confirm the mock server supports this, since the bridge test relies on it too. The test waits until the request log named by `ORVEK_E2E_REQUESTS` has the exact line for that request. That proves the navigation is in flight and the engine's address has already moved. It then sleeps 1500ms so the watcher has looked at least once, requests a close, and expects the program to end by itself with exit code 0. If the guard wrongly opens its question, the program does not end and the scenario fails.

This test needs no dialog helpers. Other e2e tests will need them, probably the permission questions that the GTK window now asks through its dialog code. So I am moving `Question`, `read_question`, `question_open`, `press` and `dismiss`, along with the lookup of open GTK message dialogs and button labels, out of this file into a shared e2e header. This file then pulls them in with using-declarations. Their behaviour stays the same, so the existing close-guard tests keep using them unchanged.

The new test reads the log with `std::ifstream` and `std::getenv`, so this file needs `<fstream>` and `<cstdlib>`. The bridge test file adds a similar `site_requested` helper. Sharing one copy could come later.